The chain placement code keeps its own routine for applying the 48 symmetries of the cube, while the pivot move code has symmetry handling of its own. Two copies of the same geometry can drift apart, and then placed chains and pivoted chains would use different ideas of what symmetry `s` means. I want placement to use the same cube-symmetry function as the pivot code, with one definition shared across the project.

Today `cubeSymmetry(s, p)` in the placement source reads the axis order from a table of six permutations, indexed by `s / 8`, and negates axis i when bit i of `s` is set. `placeChains` uses it to turn each chain point, taken relative to the origin, before wrapping it into the box. The header declares it for callers, and the tests use it directly. The pivot code probably already has an `applySymmetry` over the same 48 elements, so keeping both is duplication. I plan to drop `cubeSymmetry` from the header and source, include `chain/pivot.h`, and call `applySymmetry` in the placement loop. I prefer this to the reverse, where pivot would call into the polychain layer. The chain layer is the lower one, and polychain already depends on it for the lattice and random code.

Before switching I need to check that `applySymmetry` takes a symmetry index in the same 0-to-47 range that placement draws `s` from. It does not have to use the same order or sign layout, because placement only needs each index to be a distinct cube symmetry. The existing tests need the new name: the one that checks all 48 images of {1, 2, 3} are distinct with squared length 14 and that index 0 is the identity, and `isRigidCopy`, which looks for a symmetry that maps the sample chain onto the placed one. Those tests keep the shared function honest for both its users.